Every OAuth error response currently logs a repeat-counted WARN keyed by its code and its full description. Descriptions that quote a client make each request a new kind, so the kept set of kinds grows without bound and the lines get long. Repeats should be counted by code and status, and client text should be shortened.

Right now `oauth_json_error` takes a `std::string_view` code. It builds its repeat key with `fmt::format("{}: {}", code, description)`. The comment claims the codes and descriptions are the service's own few. That is untrue once a description quotes what a client sent. `Repeats` keeps every key it has seen, so one crowd of varied requests can fill it. The fix in this header is to take a `velmora::log::RepeatKey` for `code`, which means including `common/log.hpp`. Only a string literal can build one, so the compiler rejects run-time text. The implementation then keys on `code.numbered(status)`, so a single code seen at two statuses is counted twice, once per status. The comment should direct callers to quote clients only through `velmora::text::client_text_shown`.

I prefer this to clipping the key itself. A clipped key would still vary with each client, so the stored keys would keep growing. Not every caller of `oauth_json_error` has to change. The ones that pass a literal code should keep compiling. The ones that build a code at run time, or put raw client text into the description, still need a look. `RequestTrace` also builds its "failed {status}" key at run time. Tests should use `static_assert` to check that `std::string`, `std::string_view` and `const char*` cannot construct a `RepeatKey`. They should also check that keys still reset after `end_repeats`.